A screen with two inputs, such as a text field and a text view, can end up showing two blinking carets. After the user taps one input and then the other, or after a screen makes its input first responder before it is in a window, the input that gave up the keys may keep blinking while another one receives the typing. That misleads the user about where their text will go. Only the input that actually takes the window's keys should show a caret. An input whose editing ends in code should show none. Typed text must land in the input that was last tapped.

The existing text input tests mostly drive editing directly: they call becomeFirstResponder, send input-method events through the compose helper, and check the delegate's call order. None of them asks which of two editors blinks a caret, and none sends the press the way a real mouse does, through the QGraphicsView, to whatever editor widgets lie under the pointer. So a caret that outlives its editing session can go unnoticed. Qt's QLineEdit and QPlainTextEdit blink from the FocusIn they are sent until the FocusOut. If the UI layer changes first responder without making the old editor lose Qt focus, or if a press also reaches an editor, both editors can believe they hold focus.

The likely cause is that moving first responder between a ui::TextField and a ui::TextView does not deliver a FocusOut to the editor that gives up the keys. A second likely cause is a case where an input became first responder while it had no window, so Qt focus was never properly attached to it. I still need to look at how the responder chain and the graphics proxies hand focus over before I know which path is wrong. The fix has to keep the UI first responder and Qt widget focus in step. It should not merely hide the caret, because keystrokes sent to the graphics view must also go to the tapped input.

I want to observe the caret at the Qt level rather than through our own isEditing flag, because isEditing could be correct while Qt still blinks the caret. A small event filter on each editor works for this. It sets a flag on FocusIn and clears it on FocusOut, and it returns false so the editor behaves as before. Printing both flags as a two-character string such as "10" keeps each assertion easy to read. For the taps I use testsupport::mouseTap from the support WindowMouse helper on window_->graphicsView(). Each tap lands at the input's bounds centre, converted with convertPointToView to window coordinates. Keys go through QTest::keyClicks on the graphics view, as the window receives them, and not straight to an editor.

The test needs to cover a few sequences. First, tap the field, then the view, then the field again; after each tap exactly one caret should blink, and typed text should land in the one that was just tapped while the other keeps its earlier text. Second, after resignFirstResponder succeeds on the field, both flags must read zero, because editing that ends in code, such as a sent search or a closed form, should leave no caret. Third, and the easiest to miss, a TextView that is made first responder before it is added to the window. Once it is added, a tap on the field must clear its caret and light the field's. Each view added to the window is removed once its part of the test is done so the fixture stays clean.

The SubmitAdvice tests that depend on a contact field being first responder as the screen loads probably touch the same path, so I will run them after the fix. The existing ATapWhileEditingMovesTheCaretAndKeepsASelection test must also still pass, because placing the caret inside one input must not count as a change of input.